Three text and binary point readers each manage their own input buffer by hand. Each one keeps the unread bytes, moves them to the front, reads more from the source, and, when a read-ahead thread is in use, swaps whole blocks with it or falls back to copying. The same logic appears three times with small differences, so a fix to one reader's refill rarely reaches the others. I want that handling to exist in one place, so all readers treat kept bytes, full buffers, the end of the source and read-ahead blocks the same way. What each reader actually reads must not change.

Today PointReader owns its bytes directly. It holds a reference to the ByteSource, an optional ReadAhead pointer, a capacity, a unique_ptr buffer sized capacity plus kTextSlack, and the index of the read-ahead storage it currently holds. The ReadAhead constructor decides whether blocks can be taken whole: front() must be below capacity, capacity plus slack must fit in storage_size(), and back() must leave at least kTextSlack. If so, the buffer is sized to the storage. refill() then runs two paths. In the first it calls exchange(); if the exchange happens, it rebases its offsets to front() minus kept. In the second it memmoves the kept bytes to the front, rewrites the text end, refuses when end_ has reached capacity, and reads from the source. FieldReader and LasReader each carry their own version of the copying path, and LasReader also has its own exchange and a grow-and-drop-the-read-ahead case for records longer than a block.

The cause is plain duplication of buffer ownership. Every reader tracks a capacity, and PointReader and LasReader also track storage indices and kNotExchanged sentinels, all about the buffer, not about parsing. I'll move all of that into one buffer object. It is built either from a ByteSource or from a ReadAhead, with a capacity and a slack. It answers whether it takes blocks whole, what its data, capacity, storage and block_first are, and whether the read-ahead waited. Its refill takes the first kept offset and the end, and returns where the kept bytes now start, how many bytes arrived, whether the bytes were copied rather than exchanged, whether the buffer was full, and whether the new bytes are a whole block. The reader then rebases position_, word_first_ and point_first_ on that returned first offset, whichever path ran. That removes the split in refill().

I could have made the readers share a base class instead. But the parsing state differs too much between a point reader, a field reader and a LAS reader, and only the buffer is common, so composition fits better. The acceptance condition for taking blocks whole moves into the buffer too. The constructor comment stays, now saying the buffer sees to both conditions. The reader only registers BlockTails when takes_blocks() is true, and from then on tests tails_ instead of an ahead_ pointer.

The edge cases need care. A CR at the very end must still be noticed before the refill, reading through data(). When the bytes were copied, the block tail has to be forgotten, as before. The text end must be rewritten after a copying move even when nothing arrives, because the old path did that before reading. When nothing arrives because the buffer is full, refill must return false without marking the source ended. That keeps the case where a last block taken whole reaches past capacity, and the too-long squeeze logic in next_word, depending on source_ended_ as before. clear_of_ctrl_z may only be trusted for a whole block, which matches the old exchange path. tail_start and take_tail now use block_first() where they used front().

Elsewhere the header has to drop source_, ahead_, capacity_, the raw buffer and storage_ in favour of the buffer member. The kTooLong message has to take its byte count from buffer_.capacity(). FieldReader's refill has to stop pre-moving its bytes and instead rebase position_ and whole_ through the buffer. Its "a line longer than" check has to compare the kept span against capacity. LasReader's fill passes needed, so the buffer probably has to handle the record-longer-than-a-block case itself; that deserves a close look.

Tests should pin down a few things. Points split across refills must parse the same over a plain source and over a read-ahead, in both exchanging and copying mode. A CR LF pair split across a refill must count as one line end. A Ctrl-Z inside a block must still end the text. A point at capacity must report "a point of N bytes or more" with the right N. A final whole block longer than capacity must end cleanly rather than as a too-long point. Reported line numbers must hold after white space has been dropped and squeezed.